The generated maze's walls are drawn as a flat, untextured blue-grey. The floor already has a tiled texture, so the walls look bland next to it and make depth hard to read. The walls should get a panelled texture, written out alongside the other generated assets. The mesh test should check that the wall material names the wall texture instead of having none.

BuildMazeMesh currently gives the walls a plain Matte(0.55, 0.55, 0.7) material with no texture. It gives the floor a Matte material with kMazeFloorTexture, which AddFace tiles using kFloorTextureScale. The eleven slabs go through AddBox with only the material index, so they get no texture scaling. I want a generated wall image, written next to sol.bmp by WriteMeshes. It should repeat once per wall height, which is 14 units (kMazeWallTopY 8 minus kMazeFloorY −6), so the scale is 1/14. I'll set the wall material's tint to white so the texture's steel blue isn't darkened twice. This depends on AddBox taking a texture-scale argument the way AddFace does, so its signature and UV generation need checking or extending.

The local name `wall` is freed for the material itself, so the index becomes `walls`. The header needs a kMazeWallTexture name, "mur.bmp". The asset writer needs a 64×64 panel with a light top rim, dark edge seams and a row of rivets. In the GeneratedMaze test, entry 0's texture filename should now equal kMazeWallTexture rather than being null. The test should still expect exactly two materials and the floor texture on entry 1.